The comment above Win32Registry::SetString credits the manifest's requestedExecutionLevel alone with keeping a refused machine Run key write out of the user's VirtualStore. That overstates what the manifest does. The comment should give the real reason the refusal reaches the program, so maintainers don't lean on the wrong safeguard.

Without elevation, SetString's KEY_WRITE open on the machine Run key fails with ERROR_ACCESS_DENIED, and the code lets that failure surface. The comment says this only works because the manifest names an execution level, which keeps Windows from virtualising the write. That misreads registry virtualisation. Windows never virtualises keys below HKLM\Software\Microsoft\Windows, and the Run key sits there. The manifest is a second, independent reason: virtualisation is also off for any program whose manifest names its execution level. So dropping the manifest would not quietly send the write into VirtualStore.

I am only rewriting the comment to name both reasons, with the key's location first. The behaviour does not change. There is nothing to test beyond what probably already exists, a check that a failed machine write is reported to the caller and not treated as success.